Assignments and FOR loops are slower than they need to be in tight scripts. Each plain assignment builds a variable-name string it does not need, and each FOR iteration reads the loop variable twice by copying it out of the table. Loops should run faster with no change a script can see. The body may still change, delete or retype the loop variable. A non-numeric loop variable still fails with error -18. An assignment still evaluates to the assigned value, and assignments to array elements still work as before.

Today `set()` always calls `variableName` on the target token, which builds a `std::string` name. It then decides whether the target is an array element by checking whether that name differs in length from the token text. For a plain variable this string is wasted work, because `assign` is then handed that name in place of the token text, with the token kept for caching. I plan to decide "array" directly from a leading '&' on the token text. I need to confirm that only '&' tokens make `variableName` produce a different name. Then I only build the name for arrays and pass `variable->text` plus the token otherwise. The result becomes the assigned value with its flags cleared, instead of a dereference of the stored slot. I should check that `assign` stores the value unchanged, so the visible result stays the same.

In `forLoop`, each pass calls `readVariable` twice. That returns a full `KaloValue` copy just so one float can be pulled out. I plan to add a small helper, `readLoopVariable`. It first asks `searchToken`, which hits the slot cached on the token when table id and generation still match, and reads the number through the pointer. Only when nothing is found does it fall back to `readVariable`. That fallback keeps whatever error or default the normal read produces when the body has zapped the variable. A non-number still raises -18. The variable is still read fresh for the test and again before the increment, so changes made by the body are still honoured.

For this to pay off, `searchToken`'s cache check and `running()` should be inline in the header. The slow lookup moves into a separate `searchAndRemember`. The header therefore needs the full `KaloInterpreter` definition rather than a forward declaration. `step()` can also hand the dispatched value straight back, using a small scope guard for `depth_` instead of a named local.

Tests should cover these cases:
- A loop whose body changes the variable.
- A body that deletes the variable, which must give the same error as before.
- A body that sets it to a string, which must give -18.
- Plain and `&` array assignments, each returning the assigned value.
- Deep nesting still hitting the depth limit, with the depth count unwound afterwards.